The start-up check that runs the real program against "something else at a file the start reads" covers only the preferences and the report settings. The database file is read at start too, and a named pipe placed there should also get a notice window. The program should quit with status 0 on a quit signal and leave the pipe as it was, never opened. The check should cover that case as well. It is also flaky for the report settings: it can send the quit signal before the program has read them, and then the expected warning never appears.

Today the data rows of somethingElseAtAFileTheStartReads give a bare file name, "Tavix Prefs" or "Tavix Report". The test body always puts the special file under home/config. That makes it impossible to add a row for the database, which lives at data/Tavix/Tavix Database under the home folder. I will make the name column a path relative to the home folder and prefix "config/" in the existing rows. I will add a database row with a named pipe and no expected standard error text. Before making the special file, the test has to create the parent folder of the path, since data/Tavix does not exist in a fresh home.

The database row depends on the program's side. A pipe at the database's place must now be detected and named in a notice window, and it must not be opened, because opening it would block waiting for a writer. The run then goes on without a database. The window the test waits for is that notice. The existing checks then apply unchanged: the quit signal gives a normal exit with code 0, fileKind still reports "pipe", and touched.seen() stays false.

The second problem is timing. The test now waits only until a visible window of the process appears. It gathers standard error into err, and only after the kill and the exit does it check that err contains the expected "is skipped: …" text. But the report settings are read at the end of the first half of the start, after the splash shows. A signal that arrives between the splash and that read ends the start before the settings are looked at, so the warning never comes and the check fails for no fault of the program. Waiting longer after the window would just be a guess. Instead I will read standard error inside the waitFor predicate, appending it to a buffer. The predicate holds only once the buffer contains the expected text and a visible window exists, and the test sends SIGTERM only after that. On a timeout the failure message shows everything heard so far. Rows with an empty expectation should be met at once by contains, though that is worth confirming. For them the behaviour stays as it was: wait for the window, then signal.

The last comparison, about whether home/data/Tavix exists, has to follow the new names. It used to be true only for the report row, where the start gets past the first half and creates the folder. Now it is true for everything except the preferences rows. For the report rows the program creates the folder. For the database row the test itself creates the folder to hold the pipe. For the preferences rows only config is created, and a signal at the preferences' notice must still leave no data folder behind. Checking with name.endsWith("Tavix Prefs") keeps the test independent of the "config/" prefix.

The comment above the data function needs rewording. It should list the database's place alongside the others and say that its notice is one of the windows that may come. It should also say that it is the preferences' notice where a signal ends the start with nothing written, since the database's notice now comes in a run that goes on.

Edge cases to keep in mind: creating the parent path when it already exists (config for the preferences rows) is harmless. The "damaged" branch still writes through the same path and expects it to be set aside, so its use of path must keep working with the new relative names. Other tests change alongside, for the wording of the database and preferences notices, but this test pins down only the real-program behaviour. That behaviour is a window, a clean quit, the special file untouched, and the data folder present or absent as described.